The member view draws one canvas and uses it both for the screen and for saved files. The screen has no need of the exact curve of the deflected member, and carrying it there costs work on every redraw. A saved vector file, on the other hand, should hold that curve: one Bezier segment per unloaded element. Everything else in the file should be drawn just as on screen. Both the desktop save and the web SVG output should get this.

Today MemberView keeps a single Canvas, `picture`. The desktop save hands `picture->canvas()` to the saver, and the web `svg()` passes `view.canvas()` to `toSvg`, so screen and file share one drawing. I want the screen canvas to drop vectors with `setKeepsVectors(false)`, set in the constructor. `pictureAt` makes a PNG, so it gets the same setting. For files I will add `exportCanvas()`, which redraws the shown member into a separate `exported` Canvas of the same size with the same options and numbers, and so keeps its curves. I considered keeping vectors everywhere and stripping them for the screen, but that still spends the work on every redraw. Drawing anew at save time costs nothing until a save happens.

Edge cases: with nothing on show, or if the fresh draw does not come back as a DrawnMember, `exportCanvas` falls back to `picture`. It stores its result in a member, so it is non-const, and the web `svg()` has to lose its const. The test should pin down three things. The screen canvas has no Bezier ops. The export has exactly one Bezier for a two-element member, with 1 + 3·2 points. With the Beziers removed, the export's operations equal the screen's.